Loading an XML file makes the program go through it more than once. The prologue check opens the file separately, and the input panel's element tree takes its own pass over the tokens apart from the main reading. On large files that doubles the time and the disk traffic. Building the tree also appends a lot of short strings, and each one keeps more memory than its text needs. I want one open and one reading of the file to cover both the tree and the main work, with the same results as now. When a file has more elements than the tree can hold, the user should get a readable error message.

Right now the FluxoXml constructor calls VerificarPrologoXml with the path, and that function opens its own QFile to peek at the start of the document. Only after that does the constructor open arquivo_ for the real reader. proximo() checks entity declarations, reports progress every 0x10000 tokens and returns the token. The tree builder, MontadorArvoreXml::ler, runs its own loop over fluxo.proximo() until EndDocument, so the tree needs a full reading of its own.

To get a single reading, I'll let FluxoXml carry an optional callback. proximo() calls it with each token type after the entity check and the progress report, and before it returns. At that point the reader still stands on the token, so the callback can read the name, attributes or text. The tree builder becomes a receiver of single tokens, with a method that takes the type and the reader, and the caller hooks it in with acompanhar. I prefer this to having the main loop call into the tree code by hand, because the hook keeps that loop unaware of the tree. The prologue check changes in the same spirit: it takes the already-open arquivo_, peeks, and seeks back to 0 before the QXmlStreamReader is attached. The constructor therefore opens the file first and runs the check second. Its header now forward-declares QFile and no longer needs QString.

AcrescentarUtf8 for a QStringView currently resizes the target by three bytes per UTF-16 unit, in blocks of 16384, and trims afterwards. For the many small strings of the tree, that growth probably leaves capacity well above the text's size, and the builder is about to keep its stack entries' strings for reuse. So I'll append only the bytes each piece really needs. A run of ASCII goes in with one resize and a copy. Anything else is decoded into one code point: a high surrogate followed by a low one is combined, and any other surrogate becomes U+FFFD. That code point then goes through the existing char32_t overload of AcrescentarUtf8, which I still need to confirm covers the full range correctly. The edge cases are a high surrogate at the very end of the view, a lone low surrogate, and empty input.

On the tree side, the builder's stack becomes a vector with a depth counter. Entries past the current depth keep their strings' buffers. The element-count limit now throws ErroEntrada with a Portuguese message in place of std::length_error, and concluir() closes whatever is still open. Callers of the old ler() will probably need updating.

Tests should check that UTF-8 output is byte-identical for ASCII, two-byte, three-byte, astral and lone-surrogate input, including a pair split across the ASCII-run boundary. They should also check that a tree built through the callback matches one built before. A DTD with parameter entities must still be rejected. After the check the reader must start from offset 0, so the first element is not lost.